VolumeLabelOf, which reads a drive's volume label and puts it in proper case, is declared and defined alongside the library tree code, though it is a platform service. It should live with the other platform services, and existing callers that include this header should keep compiling unchanged.

Today this header declares VolumeLabelOf(const Drives&, const QString& root), and the tree's source file defines it. The definition asks Drives for the label and cuts it at the first NUL. It then proper-cases it: the first character of each word is upper-cased and the rest lower-cased. Words are split by spaces and by tab through carriage return, and a surrogate pair is treated as one character. None of that logic touches the tree, so I am moving it to platform/VolumeLabelText.h and a matching source file. The behaviour stays exactly the same.

I could simply delete the declaration here and update every includer. Instead, this header includes the new one, so the tree and its callers still get the function from here with no edits. The new header probably needs its own declaration of Drives, and the build files need to pick up the new source. Tests should pin down proper casing ("MY DISC" gives "My Disc"), truncation at an embedded NUL, separators from the tab-to-carriage-return range, surrogate pairs, and an empty result when the root has no label.